A host file name can contain "\", but the program's own paths use "\" to separate names. Today such a name decodes to a plain "\" and can't be told apart from a path separator, so the file can't be reached or listed properly. Names holding "\" need to survive as a single name component and still round-trip to the exact bytes on disk. Typed text, such as command-line arguments, must keep "\" literal and lose no byte. The tests should cover all of this.

Right now decodeName turns valid UTF-8 straight into characters and turns any invalid byte into U+DC00 plus that byte. So a host name like "..\x" comes back with a literal backslash, and anything that later splits on "\" cuts it into pieces. The fix I want is to carry "\" inside a host name as U+F05C, which is 0xF000 plus the character, the way network clients carry characters a name can't hold, and to turn it back into "\" in encodeName. That mapping needs a guard. A disk name that really contains U+F05C (bytes EF 81 9C) has to decode as three escapes, otherwise it would collapse into the same string as a name holding "\". encodeName still passes a literal "\" through as "\", so "a\\b" encodes fine but doesn't round-trip, and I'm marking that test row false. The all-ASCII fast path in decodeName also has to stop at "\" so the mapping gets a chance to run. displayName should show U+F05C as "\".

Command-line text is a different case. There a "\" really is a separator, and a typed U+F05C should stay as itself, so I'll give it its own decodeText and encodeText functions. Only non-UTF-8 bytes become escapes there. The tests should pin three things. First, the three new codec rows. Second, encodeText(decodeText(b)) == b for every row. Third, a mixed string like "D:\\a", EF 81 9C, "b", FF should decode with "\" kept, U+F05C kept and U+DCFF for the bad byte, and then encode back exactly. Every place that decodes arguments probably needs checking, to make sure it calls the text functions and not the name functions.